The Sonorix headers, including the libavcodec audio decompressor, do not mark their declarations for export. Built as a shared library, classes and functions like RegisterPkg are not reliably visible to client code. Every public header's contents in namespace Sonorix should be exported consistently.

Today this header declares the libavcodec-backed decompressor, which decodes codec packets from InputPin and sends integer PCM on OutputPin, plus the SNLAVAudioDecompressor::RegisterPkg function. All of it sits in namespace Sonorix with no visibility annotation. In a shared-library build with hidden default visibility, or on Windows without dllexport/dllimport, consumers probably cannot link against these symbols. Tagging each class and function one by one would be noisy and easy to miss.

I'm applying the same bracket I use in the other public headers. Each includes SNExport.h, opens SN_API_BEGIN just inside namespace Sonorix, and closes SN_API_END just before the namespace ends. That way the whole header, nested namespaces included, takes the export setting with no edits to individual declarations. SNExport.h goes first, before DGBuffers.h and the other includes. The forward declarations of the libav structs stay outside the bracket, in the global namespace. I still need to check that SNExport.h defines the macros to do nothing for static builds. A test should confirm that a client linking the shared library can call RegisterPkg and create the decompressor.